When a branch asks head office for a catalog table, two things go wrong. Rows that originally came from that same branch can travel back to it, because the transport still sends them. Tables whose rows belong to documents are sent on their own, detached from their documents. Branches should only receive what they lack, and document rows should arrive only together with their documents.

The DatosSucursal constructor excludes the branch's own origin from the extraction by setting sql_.fOrigenExcluido and sql_.setOrigen. It never tells transporte_ which branch it is serving, so the transport's own filter of the rows it sends probably does not know to skip the branch's rows. I pass the branch number to the transport with transporte_.setSucursal(sucursal), so both the SQL side and the transport apply the same exclusion. I need to check that TTransport has that setter and that its filter actually uses it.

In envia, an id counts as a catalog when it is an integer from 0 to esquema::kUltimoIdCatalogo. Some ids in that range are tables whose rows belong to documents, and sending them alone separates them from their header. I add a !esquema::perteneceADocumento(id) check to the condition rather than changing the bound, because those tables need not be contiguous. A refused id then goes down the existing path: it is logged and the branch gets an empty dataset. Tests should check that a document-owned id inside the catalog range returns an empty dataset, and that rows from the requesting branch's origin never come back to it.